Opening files is one at a time: File > Open accepts a single file, so loading a handful of related sources means repeating the dialog. The Open dialog should allow several files to be picked at once, each opening in its own tab as a single choice would, with a typed name lacking an extension taking the default one. The editor area is also meant to show a document in a split view rather than one fixed editor. A document's tab title and tooltip should stay in step with its file name whenever that name changes, not only after Save As.

Today the main form hands documents straight to the single editor: AddDocument and ShowDocument call m_editor->SetMemoSource, and UpdateTabRow enables or disables m_editor directly. The tab bar is a plain QTabBar, so AddDocument sets the tooltip by hand. SaveDocumentTo then searches m_documents with find_if to recover the tab index and rewrites the text and tooltip itself. That works only where someone remembers to do it. Any other path that renames a document would leave its tab stale.

I will route everything through a split view that owns the showing: Show(document) in place of SetMemoSource, SetEnabled in place of setEnabled. This form then no longer cares how many editors are on screen. The common wiring goes into WireEditor so extra editors get the same handlers. For tabs, a document tab bar that is told to Follow(index, document) keeps its own text and tooltip current. SaveDocumentTo can then drop the index search and rely on SetFileName. Whether TMemoSource actually announces a name change needs a look. If it does not, the tab will not update and that notification has to be added. The destructor must close the split view before the editor callbacks are cleared, so nothing reaches a half-destroyed form.

For Open, I set multiSelect on m_openDialog only around the call and reset it right after. The same request object is reused, so a later single-file use must not inherit the flag. If fileNames comes back empty I fall back to fileName so a service that fills only the single name still works. Each chosen name goes through DocumentNames::OpenName and OpenFile exactly as before, which keeps existing checks per file. On the services side, a multi-select dialog also needs the default suffix, so a typed name without an extension resolves to an existing file. UpdateEnabling still runs whether or not the dialog was confirmed.

Tests should pin down several things. Picking two files yields two tabs, each titled without its folder and with the full path as tooltip. Cancelling opens nothing. A second Open afterwards is single-select again. Save As updates the tab text and tooltip with no explicit tab call. With no documents the split view is disabled and the tab row hidden.